The keyboard-focus mark on the panel's instruments is a thin one-pixel dotted frame. Each widget draws it in its own colour. On many faces it barely shows, and on a zoomed panel it stays hairline-thin. Keyboard users need a focus mark that stands out on any face at any zoom.

Today drawFocusFrame draws a cosmetic dotted pen around a rect. Each caller picks the colour and some inset the rect by hand: scaleColor_, barColor_, a mix of background and segment colour, or a palette role. When that colour sits close to the face beneath, the mark disappears. Its zero-width pen also ignores zoom. Asking callers for better colours would not fix this, because no single colour contrasts with every face. So I am replacing it with drawFocusMark, which fills two rings just inside the rect. The outer one is light and half as wide, with a floor of 1. The inner one is dark and the full width. One of the two always shows.

The width comes from focusMarkWidth. It asks the widget's style for a custom pixel metric, so a zoomed panel's style can scale it, and clamps the result to at least MinimumFocusMark. A style that doesn't know the metric probably returns 0, which the clamp covers. Every drawFocus caller has to change: the colour argument and the hand-made insets go. A test should pin the minimum width and check that both colours land at the edge.